Scanning large or deep media slows down per entry as the tree grows. A chain of many nested folders, thousands of folders side by side, or one folder with a huge number of files should each cost about the same per entry as a small tree, and stay close to what find(1) takes on the same tree. Today the work and memory spent on each entry grow with the depth of its folder. On deep or very large media the scan falls well behind. The catalogue must stay exactly as it is now: every file and folder filed under its right path, with the right size and time.

Two things in the scan walk cost more as the path gets longer. First, every host entry carries its own full raw path. EnterFolder recurses with entry.path + '/', and ParserPath and CopyFromMedia open files through findData->path. So a listing of N entries in a folder at depth D holds N copies of a D-long prefix. Second, QZ_SHARED_PARSER::GetCurrentPath rebuilds the display path on every call by walking folderStack and appending each level. A chain of nested folders therefore pays for the depth on every file, and more than once when messages and items ask for the path.

For the raw path I want to stop relying on a full path per entry and build it only when a file is actually opened. ParseDirectory already receives its folder's raw path ending in "/". I can give SFile a pointer to that folder and add HostPath(), which joins the folder with findData->rawName. The pointer is safe because the folder argument outlives the loop that calls ParseFile. EnterFolder then needs the parent folder passed in, so its signature changes in the header too, and it recurses with folder + rawName + '/'. ParserPath used to bind a reference to the stored path and now needs a local copy, which is fine since it runs once per parsed file. Whether the listing code can then drop the stored path entirely still needs a look there. The listing probably builds it for stat, and that is the other place where memory grows with depth.

For the display path I considered caching the result of GetCurrentPath per folder. But the folder stack already changes at exactly one place, CStackLevel, and that makes it simpler to keep a joined folderPath beside folderStack. CStackLevel takes the whole shared state, appends the entry to both, and on destruction chops folderPath by the length of the entry it takes off the stack. The two therefore cannot drift apart, even when a level ends early, and this holds for host folders, archive folders and the "name#/" level of an archive alike. GetCurrentPath then becomes one concatenation of the source root, folderPath, name and extension.

There are some edge cases. The raw byte path and the decoded QString path are kept separately on purpose. Names that do not round-trip through QFile::decodeName still go through the same check in ParserPath, now applied to HostPath(). Files inside archives have no findData, so HostPath is only reachable behind OnDisk(), as before. The chop relies on takeLast returning the same string that was appended. Because every push and pop goes through CStackLevel, that holds.

A test should compare the catalogue against the host tree for several shapes: folders of ten files side by side, folders of one file, one big folder, a long chain of nested folders, and a two-level tree. Neighbouring files get different sizes, so an entry filed under another's path, or in the wrong folder after a level is popped, shows up as a mismatch. The chain in particular checks that folderPath and the raw folder path both unwind correctly.

For performance, the benchmark should grow to cover the same shapes at two sizes, with a rule that parses nothing, and report the ratio to find and how the cost per entry changes from the smaller to the larger size. The small files there should be written without Qt, because the large shapes need up to a million of them. Median runs should stop early once a long run has used its time budget.